The Online menu, with its publisher links and Daily News submenu, is written out twice: once in the main frame window (VantrelMDI) and once in the phone book window (Data). Keeping the two copies in step is error-prone. Both windows should build it from one definition, so that each window's existing item names stay as they are.

Right now VantrelMDI::buildMenus and Data::buildMenus each spell out the same Online menu item by item through MenuBuilder: the top-level "&Online" menu, five publisher items, a separator, Free Downloads, and the Daily News submenu with five items. The captions match exactly. The only difference is two object names: the frame uses "mnuSports" and "mnuWorld", while the phone book uses "mnuSport" and "mnWorld". The odd "mnWorld" is unclear, but other code may look those names up, so I keep each window's names and make them parameters rather than unifying them.

The shared code goes on MenuBuilder as one method that takes the sports and world names and returns the Online QMenu. It sits there because it only uses top, item, sep and sub, and both windows already hold a builder. I put a short comment on the method explaining why the two names vary. A test should check that each window still produces the same menu tree as before: same captions, same order, the separator in place, and the exact object names, including "mnuSport" and "mnWorld" for the phone book.